The dialog factory's generic method names `text` and `line` do not say which dialog they open. That makes call sites and test fakes hard to read. Give these two prompts names that tie them to the masked secret prompt and the plain one-line prompt. Keep their behaviour unchanged.

Today the DialogFactory interface has two one-line prompts named only `text` and `line`. The real factory backs `text` with SecretPromptDialog for the lock and unlock prompts, and `line` with LinePromptDialog for "Rename File". The names sit next to `password`, `saveAs` and `folder`, and they say nothing about which dialog opens or that one of them is masked. A call like `dialogs_.line(...)` in MainWindow::renameArchive is hard to read. I want `secretPrompt` and `linePrompt`, which echo the dialog class names. I'll also say in the interface comments which dialog each method opens. Signatures and return semantics stay the same. This is a pure rename, so an overload or an alias adds nothing.

Since these are pure virtuals, every implementation has to follow. That means the real factory, the recording fake in the tests, and the NoDialogs stub in the timing benchmark. The call sites also change: renameArchive, and probably the lock and unlock code that calls `text`, which still needs a look. The `override` keywords turn any missed implementation into a compile error. The existing tests that check the recorded prompts, selections and answers are enough; no new test is needed.